The Windows code that turns a system error number into readable words sits privately inside the single-copy guard. The device-library location code on Windows now has to report system errors in the same words. One shared way of wording these errors is wanted, so that messages stay consistent across the program.

Today the single-copy guard's source keeps its own systemMessage(DWORD) in an anonymous namespace. It asks FormatMessageW to allocate the text from the system table, trims it, and falls back to "error N" when FormatMessageW returns zero length. It then frees the buffer with LocalFree. The Windows device-library location code now reads file attributes and opens links with GetFileAttributesW and CreateFileW. It includes "systemmessage.h", so it probably wants the same wording for GetLastError values. A second private copy would drift, so I am moving the function into its own header and source and having the guard include it.

The function's behaviour must not change. That means the trim, the "error %1" fallback, and LocalFree on a null pointer when formatting fails. The project file needs the new source compiled on Windows only, since it uses windows.h. That still needs a look. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty trimmed text, and that an unknown code yields "error N".